When a user sets a contour interval so small that it cannot step through the field's range in single precision, the contouring code treats a varying field as constant and draws the constant-field result. It should instead warn about too many levels and coarsen the interval, so the real contours still appear.

In omcntr, when no explicit levels are given, omcsel takes the field's rmin and rmax and the user's cint and returns the interval c plus lo and hi. If c comes back zero, the code calls constfield with rmin. The trouble is that omcsel also yields zero when the requested interval is too fine to step across the range in float. A genuinely varying field then gets reported as constant. To tell the two cases apart, I save the requested cint before omcsel overwrites c. If the result is zero, the request was nonzero and rmax is greater than rmin, the field is not flat.

In that case I print "Too many contour levels -- adjusting cint". Then, in double precision, I multiply the absolute value of the request by 10 until the range holds at most about 100 intervals, with a cap of 60 iterations. After that I call omcsel again. I keep the fix here rather than changing omcsel, since omcsel probably has other callers that depend on how it behaves now. A truly constant field, or a request of zero, still takes the constfield path. A test should pass a tiny cint over a nonconstant field and check that the warning appears, that cint becomes a nonzero power-of-ten multiple of the request, and that constfield is not called.